Some file fields are worked out from row values, such as the competence ("yyyymm" from year and month), the cleaned invoice number, the issuer document, the person type and times. Today each generator computes these itself in a per-row callback and stores them under made-up "@" names, so the layout no longer tells which real columns a record reads. That repeats code across generators and blocks writing records away from the query loop. Layouts should declare these fields themselves, from one or two columns, and output built off the main thread must match output built directly.

Right now a generator like GERA_FOLHAPGT or GERA_DIARIA passes a `prepara` lambda to GeraArquivo. The lambda reads the db::Query and inserts values such as "@COMPETENCIA" into Geracao::Derivados, using the shared `competencia` helper. The layout then names "@COMPETENCIA", "@NOTA", "@TIPOPESSOA" or "@HORASAI" as if they were columns. Record assembly therefore depends on the live query row plus a side map that only the generator knows how to fill.

That dependency is the obstacle. I want records to be built from a plain stream of column values, handed over in layout order, so the writing can run on another thread. A pseudo-column fed by arbitrary code reading the query cannot fit that stream. Keeping the callbacks and copying the map across threads would probably work. It would still leave the layout unable to say what it reads, and every generator would repeat the same competence logic. So a field gets a source column, an optional derivation taking two QVariants, and an optional second column. MontaRegistro asks for each column in field order, and constants and blanks ask for nothing. Competencia, TipoPessoa, NumeroDaNota, DocumentoLimpo and Hora become plain derivations, and the `prepara` arguments go away. I still need to check every remaining "@" name in the other generators.

Edge cases matter here. A NULL column has to reach the derivation as a null QVariant and not as an empty string, because derivations like `Competencia` decide what a NULL means. A single-column derivation still receives a second argument, which must be null. A second column on a field with no derivation makes no sense, and VerificaLayout should reject it instead of silently reading an extra value and shifting every later field.

In the tests, I build a small layout with a number, a constant, a two-column derivation and a one-column derivation. I check that VerificaLayout accepts it, that the rendered record is exactly "  7|2013/null m ", and that the columns are requested in the order N, ANO, MES, NOME. The second derivation returns "?" when it receives a non-null second argument, so it also proves the single-column case passes null. A separate check confirms the stray second column is reported.

For the writer, I feed 700 records through the parallel writer into an ArquivoSaida, with a mix of null and non-null months. I compare the file to what MontaRegistro produces for the same values, in Latin-1 with CRLF endings. The count is meant to cover several hand-overs and a partial final batch. It also has to confirm that `termina` flushes everything before `conclui` runs.